A new traverse table always stores its text in the code page from the table layer's fallback setting. A caller, such as a document session or the New command, has no way to ask for a particular code page. So a Russian user's new table can't be made in 1251 to hold Cyrillic marks, even when the caller knows the user's language.

Right now TraverseTable::create() refuses to run if the table is open. Otherwise it calls ParadoxTable::create with the schema's file fields and fallbackCodePageSetting(), wrapped in codec(). Because the code page is fixed inside the function, a session that wants to pick one (for instance from the user's locale) can't pass it down. The session's setter, where 0 means "the table layer's setting", needs a way to say which code page to use. I'll add an overload create(int codePage) that holds the open check and the codec-wrapped ParadoxTable call. The existing no-argument create() will just forward fallbackCodePageSetting(), so current callers keep today's behaviour and I don't have to hunt them down.

I'm not validating the value here. The session comment says it is one of CodePage::supported(), and ParadoxTable probably rejects others anyway, which is worth checking. The open-table error must still be thrown for the new overload too. The caller, presumably the document session, still needs to choose between m_newTableCodePage and the fallback when it is 0. A test should make a new table under ru_RU and expect codePage 1251. It should also post a Cyrillic mark and read it back unchanged, then do the same under de_DE and expect 1252.